The text viewer window's code is hard to follow because its names say nothing about what they are: the class is TForm4, the global is Form4, the pane is Memo1, the menu pieces are MainMenu1, File1 and Exit1, and the handlers are Exit1Click, FormKeyDown and FormShow. Anyone reading the main window's code or the tests has to remember which number is which. I want the viewer, its widgets, its handlers and its global instance to have descriptive names, in step with the other windows now being renamed. The window must look and behave exactly as it does today.

The viewer builds a sizable window captioned "Read". It has a menu bar with a "&File" menu and a "&Close" action, a read-only fixed-pitch text pane in white on navy with no wrapping, tab stops every eight columns and both scroll bars always on, and a status bar of fixed height. LoadFile reads a file and normalises its line breaks to CR LF. If the result equals the cached bytes it returns and leaves the pane alone. Otherwise it puts the text before the first NUL into the pane. Escape closes the window, and the first showing centres it. None of that is wrong. The problem is only that the names are numbered placeholders, and the surrounding code suggests the rest of the program is getting the same treatment.

I'll rename the class to TextViewerWindow and the global to textViewerWindow. The members become menuBar, fileMenu, closeItem, textPane and statusBar. The handlers become OnCloseItemTriggered, OnKeyDown and OnShow. Internally, the cache memoBytes_ becomes paneBytes_, MemoText becomes PaneText, and kMemoAndStatusHeight becomes kPaneAndStatusHeight. The comments that say "memo" change to "text pane" so they match the widget type, platform::TextPane. The header already includes the TextPane and Window headers, and the base class becomes platform::Window. I could rename only the class and leave the members alone, but that would keep Memo1 and Exit1 exposed to every caller and test. A half rename like that is harder to follow than either the old names or the new ones.

Some strings have to stay exactly as they are, because they are behaviour and not naming. The pane still starts out holding "Memo1", both as cached bytes and as displayed text. A first LoadFile of a file containing exactly "Memo1" would therefore still be treated as unchanged, and tests may rely on that initial content. The failure message stays "Text exceeds memo capacity", since the header documents it as what LoadFile throws. The caption "Read" and the menu texts also stay. I'll keep the platform::Failure wording unchanged and the bad_alloc handling where it is.

OnKeyDown and OnShow are declared override. For that to compile, platform::Window has to declare virtuals with those exact names and signatures. I still need to look at the platform layer and confirm those base hooks are renamed together with the base class. If they are not, the keyword will make the build fail rather than let the handlers silently stop being called. That is the main reason to keep override in place. SetOpenFunction and its hook are untouched apart from the class qualifier.

Beyond this file, every use of Form4, TForm4, Memo1 and the old handler names needs updating. That probably means the main window, which loads release texts into the viewer and shows it modally, and whatever creates the global at startup, plus the tests. The main window's .nfo and .diz buttons are being renamed in the same pass, so their click paths into the viewer should be checked together with it. A textual search for Form4 and Memo1 should find the stragglers, but it must not catch the "Memo1" string literal or the message text. I'll also rewrap the long setTabStopDistance call, which is cosmetic.

Tests should show that nothing observable moved. Loading a file with lone CR, lone LF and CR LF breaks should give the same pane text. Reloading an identical file should keep the scroll position and selection. A NUL should still truncate the displayed text. An open failure injected through SetOpenFunction should still raise "Cannot open file <path>" and leave the text in place. Escape with any modifier should close the window, and only the first showing should centre it. The existing tests, renamed to the new identifiers, should pass without any changes to their assertions.